Several JNI test fixtures carry their own copies of the same helpers. The MessageHandles and Subscribe tests each have a near-identical routine that records one call's ordered steps (trace lines with addresses masked, the runtime call, and the JNI calls FaultyEnv logs) and a routine that reads and clears the pending exception's message. The layout tests each hand-roll a static int field lookup. The copies have already started to drift, for example in how a missing field is handled. Each of these should live in one place and be shared, with every test's behaviour kept the same.

Today MessageHandles::run builds a FaultyEnv, can make the Nth GetByteArrayElements fail, and hooks threadIdText and the entry on the runtime so that they note "line" and "call". It captures fd 2 and parses the output with traceMessages. It then walks faults.log(), swapping each "line" for the next trace message with braces masked as "{@}" and dropping GetArrayLength. Subscribe::run does the same, except it cannot fail a GetByteArrayElements, it keeps GetArrayLength, and its entry hook also writes 302 into VXSUB's fourth argument. thrownMessage is copied word for word in both fixtures.

I am moving this into a shared recordSteps in a new call_steps.h. It returns a CallSteps holding the steps plus the pinned and released arrays. It takes env, runtime, the entry, the call, a failPin count, and an optional extra hook that runs when the call happens. Next to it goes takeThrownMessage(env). I keep every step in the shared version, GetArrayLength included, because Subscribe needs it. MessageHandles then strips that step itself with erase/remove, which gives its old output back. The other route, a flag for filtering length reads, would put one fixture's wish into the shared signature. Keeping `using Run = CallSteps` in each fixture lets the existing tests compile unchanged.

The ordering matters. The extra hook has to run after "call" is noted, as it does now, and the hooks must still be unset once the call returns. If the log holds more "line" entries than there are trace messages, the extra ones pass through as the literal "line", the same as now.

For the layout tests I am adding JniTest::staticInt, built on the more careful variant: it reports a missing class or field with ADD_FAILURE, returns -99999, and always frees the class ref. The bare NativeLayout lookup had no checks at all, so it now also reports failures. Whatever each fixture's java() used to print for a missing class or field, staticInt reports the full path given to it. Each java() becomes a one-line forward. The existing tests should pass unchanged, including the pin-failure cases and the VXSUB handle value. That shows the shared recorder gives the same steps, and in the same order.